The screenshot test that opens work windows over the tips panel and the alarm pop-ups always writes English text into the red fallback pane and the alarm parameter names, even when it runs in the Chinese UI language. As a result, the desktop screenshots taken in Chinese mix in English strings that a real user would never see. The fallback pane should show the same localized message and explanation the application itself shows, and the alarm pop-ups should name their parameters in the active language, so the screenshots match what users get.

Right now workWindowsComeAboveThePanelAndPopUps sets the status bar's fallback pane from a hard-coded English literal passed to SetFallbackStatus. It then raises three alarm pop-ups through AlarmPopupTable::ShowAlarm, using the literals "Air temperature" twice and "Relative humidity" once. The test already tracks a language value and adds a suffix to the screenshot names, so it runs once per language. Even so, every run shows English in those places, which defeats the purpose of the per-language desktop screenshots.

For the fallback pane, I would rather not invent translated test strings. Instead I'll load the real resources through LoadResString from core/common/ResStrings.h, which I need to include. SetFallbackStatus is now called with two arguments, the short text and a reason text, using kStrLocalFallback and kStrLocalFallbackWhy. I still need to check that these resource ids exist and that SetFallbackStatus accepts the two-argument form, since that part of the work sits outside this test. Using the resources means the pane shows exactly what the application shows, and it will follow any later wording change without editing the test.

The alarm parameter names are different. They are data that would come from the station's configuration, not UI resources, so choosing per language inside the test is reasonable. When language is 0 the test uses Chinese text, and otherwise English. Since "Air temperature" is used both for the first pop-up and for the Harbour pop-up raised while the device sheet is open, I'll hoist it into a temperature local so both stay consistent. Humidity appears only once, so an inline conditional is enough. The Harbour station name stays English, which is probably fine because it is a proper name.

The test's assertions stay the same. It still checks that pop-ups are visible, that the panel and pop-ups step aside while the sheet is open, and that the save click lands. The real check is visual: in the Chinese run, the fallback pane and the pop-up captions should contain no English. I'll also make sure the longer localized fallback text doesn't break the status bar layout at the 1024 width the screenshot names suggest.